Today a "{" message to the board is decoded only when it holds a single mode record: one LED switch, or one pin with a letter and a float. Everything else, meaning the output engine's records for 7-segment displays, LED ports, steppers, PWM, byte-data text and values, is labelled an output message and left as raw bytes. Cockpit builders testing with a virtual board cannot see what the plugin actually asked the board to show. I want every "{" message split into its records, with a record that runs past the payload reported as malformed, and the single mode record still recognised.

Right now DecodeBraceMessage checks the length byte, then looks at the payload as a whole. IsLedRecord accepts a two-byte payload whose second byte is ')' or '('. IsValueRecord accepts a six-byte payload whose second byte is an ASCII letter other than L or l. Either one makes a ModeMessage. Any other payload becomes an OutputMessage with nothing decoded. Because it goes by whole-payload size, a message holding many records is never split, and a payload that is simply broken is reported as a valid output message.

To split a message I need the size of each record's body after the pin and the letter. From the output engine's record shapes: ')' and '(' carry no body. 'R' (7-segment digits or LED port bytes) and 'B' (byte-data text) carry a count byte and then that many bytes. 'P' carries one byte. 'G' carries four bytes, the target and the frame time. Any other letter carries a four-byte float. So I'll have one helper that gives the fixed body size, or says a count byte follows, and a loop that walks the payload. Each step reads pin, letter and body into an OutputRecord and stores it in message->records. The loop has to fail in two cases: a lone trailing pin with no letter, and a body that runs past the end. That includes an 'R' or 'B' whose count byte is missing, where I take the body as one byte so the bounds check reports it cut short. Either failure sets the kind to Malformed and fills in a problem string.

I considered keeping the two size-based predicates and adding a separate parser for output messages. That would keep two ideas of what a record is, and they could drift apart. It is better to cut every message the same way and then decide whether the result is a mode line's record. That decision holds when there is exactly one record and it is either an LED record or a value record whose letter is a letter but not L, l, G, P, R or B. Excluding G is needed because a 'G' record is the same size as a value record, so a single stepper output would otherwise be read as a mode float. P differs in size, and R or B matches it only when the count is 3, but I exclude them by name too so the rule stays clear. The mode fields then come from the record: pin, ledOn from ')', or letter plus ReadLeFloat on the body at offset 0. An empty payload gives zero records, which is not a mode record, so it stays an OutputMessage.

The header needs an OutputRecord type and a records vector on PluginMessage, and the enum comments should stop saying output records are not decoded. Showing the records on a virtual board lives in another module, which needs a look. The LED-port bit numbering used by SendMode for 'l' should probably move into a shared helper, so that mode lines and output records agree on port bytes.

A single value record with an ordinary letter, such as 'D', is the same bytes whether a mode line or the output engine sent it. The description text for it should admit that ambiguity instead of calling it a mode message. The decoder cannot tell the two apart.

Tests should cover a long mixed message with every record kind, decoded to an OutputMessage with the right record count. They should also keep the single 'D' value record as a ModeMessage with the right float, and check that an 'R' record whose count exceeds the remaining bytes becomes Malformed. If the display side is available, tests could check what each record shows, and that applying the same records again changes nothing.